The window-event tests carry their own private copies of the log, veto and allow event handlers, duplicating the shared test handlers that already do the same job. The private copies write journal lines without the event's arguments, so these tests cannot check what arguments an event carried. The tests should use the shared handlers, so every test journals events in one format that includes the arguments.

Today the fixture installs a table of five handlers: Log, Veto and Allow, which are defined locally, followed by CloseForm and UseDyingWindow. Log only calls Note. Veto and Allow call Note, then set hasResult and a result of 0 or 1. The shared test support already has OnEvent, AnswerFalse and AnswerTrue, which do the same things. The only difference is that they journal "event <n> <source unitId> <arguments>". I can't use them yet because they sit in that support file's anonymous namespace. So I close the namespace before OnEvent, leaving g_context and the unit types inside it, and declare the three handlers in the support header next to InstallTestHandlers, with a comment giving the journal format. Then I delete the local trio and fill the first three slots of the table with the shared handlers. Keeping the slots in the same order keeps the handler indices the tests rely on. I leave Note in place because CloseForm and probably UseDyingWindow still call it.

The visible effect is in the dying-window test. Event 7 is journaled by the shared handler now, so its line gains the argument it carries and becomes "event 7 06010000 5". The event 2 line comes from UseDyingWindow, so it keeps its caption-and-valid text. I expect other expectations in this file that match bare "event n id" lines to need a look, in case their events carry arguments.